Two test files each build their own copy of the same sample job (VirtualDubMod path, versions, source and output paths, frame count and so on), and the copies have already drifted: one sets a time and temp-deletion flag, the other does not. The tests should draw that sample job from one shared place so they stay consistent.

Right now the log header tests and the job file tests each define a local plainJob() in an anonymous namespace. The field values are nearly identical, down to the same paths, 143856 frames, 640×272 and 23.976 fps. The copy in the job file tests also sets time to 6000 and del_temp to true, while the log header copy leaves both at their defaults. Any change to the sample job has to be made twice, and the two copies are easy to miss. I will move one definition into a shared test header in the jobs test area, inside a test namespace, and have both files pull it in with a using-declaration. That way the existing plainJob() calls do not need to change.

The tricky part is the difference between the copies. If the shared job carries time and del_temp, the log header expectations still need a look. The header might print a time-limit or temp-deletion line that the tests do not expect yet, so I will check that those tests still pass unchanged. The job file test that counts the unconditional keys should keep checking the same output. There are no new behaviours to test; the existing suites passing as they are is the check that matters.